Resizing the sketch window can shift the canvas scroll by a pixel even though the view should stay put. Resizing and then restoring the old size can also leave the scroll, and what gets saved, slightly different from before. The view should hold steady across resizes, and a window given its size back should scroll and save exactly as it did.

Today OnResize takes FractionFor of the current scroll for the new work-area size and feeds that fraction back through ScrollFor to set scrollX and scrollY. FractionFor returns a float, and ScrollFor truncates a float product. So the product can land just under the kept scroll and drop a pixel. The user's own chosen fraction is also overwritten on every resize, so shrinking and then regrowing the window does not bring back the original fraction.

I'll declare a FractionAfterResize helper next to FractionFor. It takes the scroll, zoom, canvas side, new work-area side, and a "home" fraction. It works out which scroll is wanted, which is the kept scroll unless the exact fraction falls outside 0..1 and clamping moves it on purpose. It returns home if home gives that scroll. Otherwise it nudges the fraction with nextafter, up to a bounded number of steps, until ScrollFor matches. The range-zero case still returns 0.5.

The caller has to remember home and refresh it only when the user moves a slider, not when its own last resize set it. Tests should check two things. First, the scroll stays the same across one resize. Second, a resize followed by a resize back to the old size restores the original fraction exactly.